A `set` command fails with a time-out when the controller does not echo ordinary set commands, even though the value is written. Whether a controller echoes them is up to the controller. The command should finish normally in that case and let the read-back that follows the writes decide whether the value took. It should also tell the user, on stderr, for each letter that was not echoed, or was echoed with a different value, that the read-back judged it.

Today `Write` records the letter and returns whatever `m_session.SetAwaitingEcho` returns. A missing echo comes back as `End::TimedOut`, and the caller stops the command with `Fault` before the read-back ever runs. A controller that simply does not echo sets therefore looks like a broken connection. The read-back via `ReadChosen` already checks every written letter, so the echo is redundant as a judge. I'll treat `TimedOut` from the echo wait as success and remember the letter in a new `m_unechoed`. Every other end, such as an interruption or a port fault, still passes straight through.

I don't want to drop the information, though. After `Compare()` I'll append notes in `m_order` order. A letter in `m_unechoed` gets "not echoed within N ms; judged by the read-back", using `m_session.Timeout()`. A letter whose echo carried another value gets "was echoed with X". That second case relies on the session keeping that value per letter, cleared before each `SetAwaitingEcho`, and exposing it through `EchoedOtherValue`. The test should use a simulator that is quiet on sets. It should check that exit status is 0, that the frames are exactly "?V", the set, then "?C", and that stderr contains the not-echoed note for a 300 ms timeout. The older case expecting exit four for `--quiet-sets` on `set` has to go.